Importing a text file into the practice tables lets through rows that should stop it. A value longer than its field is quietly cut short, so two codes can become the same. A row may come in with an empty code, a code already on file, or a code that appears twice in the file. A guarantor or insurance company file posts even when its codes are already on file. A patient line without a last name is accepted. Each of these should refuse the whole file, naming the line and field, before anything is posted. After a successful import, the user should also be told how many rows came in and from which file.

Today `ImportFile` checks every line before the first post. The pre-post pass catches a bad column name, a value a field cannot take, and a line with too few values. Length, key uniqueness and the table's own rules are left to the post. That means a key clash shows up partway through the run, after earlier lines are already written, or not at all, because an over-long value is cut to fit. The caller also has no way to learn how many rows went in, so nothing can say "done".

I'll put the new checks in the existing check pass so the all-or-nothing promise still holds. The key depends on the table: CODE for patients, EMPLOYEE for employees, FEE_CODE for fee schedules. Contacts only get it when the file name marks a guarantor or insurance company file. The other address files already leave a code on file out with their own message, and billing codes are left out by their completion. Each key is trimmed and then:
- refused when empty;
- compared with earlier lines in the file, so the message can name the first line;
- looked up in the table.

The length check has to come first. Otherwise two codes cut to the same ten characters would be reported as duplicates rather than as too long. The patient last-name rule should skip the default patient code, as the window probably does. The row count goes back through an optional pointer defaulting to null, so existing callers keep compiling. A small text function picks the singular or plural wording for the done message. Whoever calls the import still needs a look so it shows that message.

Tests should pin down each message with its line and field, including "also on line N" and the length message for codes that cutting would make equal. They should also check that row counts stay unchanged. The guarantor test now has to expect a refusal for a code on file. The employee fixture's fax value probably has to be shortened to fit its field.